The main window falls short for keyboard, screen-reader and high-density display users. Tab stops on the rich-text pane and the embedded browser, which sit below the visible client area, so focus vanishes into controls nobody can see. Assistive technology gets little sense of the form. The busy and idle status images are blurry on scaled displays. The desktop does not see the application with a proper identity. Fix these so the window is usable and looks sharp everywhere.

Today the constructor calls setupUi and then fixes the size at 657 by 365, which leaves RichEdit2 and WebBrowser1 outside the client area. setupUi puts them in the tab chain because they accept focus, so Tab walks into them. I don't want to remove them from the chain or reorder it. Setting their focus policy to NoFocus keeps their place in the order but stops Tab from entering them, and a comment explains why. The busy movie is loaded from a fixed ":/pictures/busy.gif", and Image2's idle picture probably comes from the form definition. Neither takes devicePixelRatioF into account. I'll read the ratio once and pass it, with each base name, to a StatusPicture helper that chooses the right resource. That way the movie and the idle pixmap are picked the same way.

The accessibility setup has to be in place before setupUi creates the widgets, so InstallFormAccessible goes right after InitPictures. The new Accessibility.h and Desktop.h are included here. Main calls SetDesktopIdentity after the application name is set. The gauge's Percent becomes public, probably so its accessible interface can report the value. Tests should pin down three things: Tab never lands on the two hidden controls, StatusPicture returns the high-density variant above a ratio of 1 and the base file at 1, and the form still builds with the accessible factory installed first.